When a run replaces an earlier transcoding result, the old file goes to the Trash. Afterwards the completion panel does not say so. A user who picked "replace" in the conflict prompt gets no reminder that anything was moved or where to find it. The panel should report how many earlier results were trashed, and only when that happened. Dismissing the prompt, keeping both, or skipping should produce no such line. The completion title should also match the desktop notification's wording, e.g. "转码完成，1 个失败", so the two read the same.

Today FileTranscode::place handles an existing output in one of two ways. The output can be swapped in over the earlier file, which ends up in replacedOutput, or it can be renamed into place without replacing anything, which fails with EEXIST if the name is taken. The FileOutcome it builds records outputPath, replacedSource, size, duration and encoder. It records nothing about whether an earlier output went to the Trash, so the completion panel has nothing to go on. My plan is to set a local flag only on the branch where the swap over an existing output succeeds, and copy it into a new replacedOutput field on the outcome. I'm deliberately not deriving it from the user's choice. A "replace" choice whose swap then fails should not claim anything was trashed. The output == source case already reports through replacedSource, so it stays separate.

The panel then needs to total these flags across the run and show a line such as "1 个旧的转码结果已移到回收站". The line stays hidden when the count is zero. That aggregation and the widget probably live in the completion panel code and the model summary, and I still need to check where the existing counts are computed. The completion title should reuse the notification's text rather than building its own string, so the two cannot drift apart.

For tests, the conflict-choice data table gets a "trashed" column. It is the line's text for "replace" and empty for dismissed, keep both and skip. The test reads replacedLine only when it is shown, so the hidden case checks as an empty string. The existing failure test also checks completionTitle against the notification wording "转码完成，1 个失败".